The engine holds the chat-focus settings only as the raw text of "chat-focus.json". Each reader has to parse that text again and deal with a missing or broken file on its own. The engine should instead keep the parsed settings that are actually in force, falling back to defaults when the file cannot be used. That way every consumer sees the same settings.

Right now `EngineState::chat_focus_text` is an optional string. It is empty when the file does not exist. `apply_library_change` takes an optional text and stores it when one is given. When that happens it also clears `chat_focus_load_error` and updates `revisions.chat_focus`. The trouble with this design is that parsing happens later and in more than one place, so "absent", "unreadable" and "invalid" can each be handled differently by different readers.

I am replacing the field with a `ChatFocusConfig chat_focus` that is always filled in. In `apply_library_change` the parameter becomes `std::optional<ChatFocusConfig>`. When a value is present, I move it into the engine and keep the error reset and the revision handling as they are. When no value is given, the current settings stay in place.

I am not keeping an optional config here. A config that always exists means readers never need to branch.

At load time, the read-error, text and absent cases each go through `load_chat_focus_file`, which returns both the config and any error. Callers that currently pass text to `apply_library_change` will need to parse it first, and I still need to check each of them. A test should check two things: applying with a given config replaces the engine's settings and clears the load error, and applying with nullopt leaves the settings unchanged.